The crossover sections in the band splitter lose precision far below the sample rate. The splitter has to push low crossovers up, with a floor that climbs with the rate, so oversampled processing puts the band edges somewhere other than where the user set them. I want the splitter to hold a plain 10 Hz floor at any rate and still sum flat. The benchmarks should then time the filter form the splitter really runs, next to the old second-order section for comparison. They should also stop depending on the SIMD lane and block helpers, which are going away.

Today `runFilter` times a tuned filter over a block in one of two ways. With arg 0 it calls `processBuffers`. With arg 1 it calls `getNextSample` on every sample. `BM_Baseline_SecondOrderSection` registers only arg 0. `BM_CrossoverSectionOrder16` builds a `LinkwitzRileyLPNthOrder` of order 16 and registers both args. Beyond that, the file holds `BM_SplitterFourBandsBlock` on `splitBlock` and `BM_CompressorFourBandsLanes` on `compressBands`. It also holds `BM_BandPathFourBands`, which chains the upsampler, `splitBlock`, `audiofx::detectBands` on `PeakDetector`s, `compressBands`, a band sum and decimation. That is why the file includes the envelope and compressorlanes headers.

The need comes from the splitter. `sectionFrequency` clamps the low edge to `max(10, rate / 20000)` because the single-precision sections amplify their own rounding noise far below the rate. At high oversampled rates that floor moves a low crossover. I am moving `Band` onto `LinkwitzRileyStateVariable`, built from a `SectionResponse` of lowpass, highpass or allpass, and dropping the floor to a plain 10 Hz. The benchmark has to follow. Timing the old `LinkwitzRileyLPNthOrder` at order 16 would measure a filter the splitter no longer runs. So the order-16 benchmark builds the state-variable lowpass at the same 632.4555 Hz. A new single state-variable section sits beside the old `LowpassO2` baseline, so the cost of the new form shows against the old one at equal order. I keep `audiofx/filter/lowpass.h` for that baseline and add `audiofx/filter/statevariable.h`.

The lane kernels for the compressors and envelope detectors are being retired. Their equivalence tests are going, and so is the compressorlanes include in the compressor tests. The block splitter path probably goes with them. That leaves three benchmarks in this file with nothing to call: the lanes compressor benchmark, the block splitter benchmark and the whole band-path benchmark. I delete them rather than rewrite them on per-sample calls. `BM_SplitterFourBands` and `BM_CompressorFourBands` already cover the per-sample forms, and the oversampler round trip stays. Rebuilding the band path from per-sample pieces would mostly repeat those numbers. I still need to look for any other user of `compressorlanes.h`, `detectBands` or `splitBlock` before those go away.

I also drop the `getNextSample` variant from `runFilter`, so each filter is timed one way, through `processBuffers`. One detail matters here. If `runFilter` stopped reading `state.range(0)` but a registration still passed args, the runs would be duplicated for no reason. If it kept reading the range while a registration passed none, it would read a missing argument. So the range read and the `->Arg(...)` calls on both filter benchmarks go together. `BM_Compressor` and `BM_CompressorFourBands` keep their args, because they still read `range(0)` to choose the signal level.

I also rewrite the comment on `runFilter`, since the arg it described is gone. I add a comment on the new section benchmark saying it is the form the band splitter runs, so a reader knows why both sections are there.

The benchmarks pin down nothing, so the correctness burden sits in the splitter test. `bandSumDeviationDb` should run under `rigging::FPScope`, matching the audio thread's floating-point state, and take the impulse response until it goes quiet, between `rate / 20` and `rate * 3` samples, instead of a fixed length. It should then show a flat band sum over 20 Hz to 20 kHz at oversampled rates with the default crossovers in `kDefaultCrossovers`. That is exactly the case the old floor existed to protect.